CAdwareScanner carries four pass-through getters (Safari, Chrome, Firefox, Chromium family). Each only forwards to the browser inventory, so callers can reach the same data two ways. Callers should go through the inventory alone, which leaves the scanner's interface smaller and clearer.

Right now CAdwareScanner has GetSafariExtCollection, GetChromeExtCollection, GetFirefoxExtCollection and GetChromiumFamilyExtCollections. Each body is a single line that calls Inventory() and returns the matching collection. The header has to forward-declare the three collection classes just for these signatures. Keeping the wrappers means every new browser accessor on BrowserInventory invites another copy on the scanner. I could also mark the wrappers deprecated instead of deleting them, but they add nothing, so I drop them, along with the forward declarations that are now unused. While I'm in the header, I fix the Inventory() comment to say "as of the last scan" and drop "or report".

The callers I know of are in the tests: the reporter test, the scan test and the browser-question test. Each one switches to Inventory()->Chrome() or Inventory()->ChromiumFamily(). Because they now dereference BrowserInventory, each needs to include extensions/BrowserInventory.h. Any other caller in the project probably needs the same edit, and I still need to search for them. The behaviour stays the same. In particular, the scan test still expects a fresh Chrome collection after Scan(), and that should keep passing unchanged.